UOP multi tiles carry part ids after their flags, but today they are lost on a round trip through the command line. Extracting a UOP multi exactly and patching that text back does not give back the same payload, because the part ids are dropped. When the text is patched into Multi.idx and Multi.mul as well as the UOP, the UOP copy should keep the ids, and the user should get one warning that says how many ids Multi.mul could not hold. A CSV extract of a UOP multi should show the ids in its Cliloc column.

Today a UOP multi's tiles are turned into plain component records on the way out. ExactMultiTextOfRecords writes Flags and Extra as one 64-bit word and then ends the line. ExtractedFile receives components and no part ids. On the way back in, PatchEveryFile builds the UOP tiles from the block with UopTilesOfBlock, and a block holds no part ids. So an exact extract followed by patch --exact quietly drops every id. That breaks the promise that an exact copy gives back the same bytes.

The fix follows the data. ExactMultiTextOfRecords and ExtractedFile each take an optional span of PartIdList, one entry per record, and default to empty so Multi.mul callers stay as they are. RunExtract asks ExtractUopComponents for the parts and passes them to ExtractedFile. In the exact text the ids follow the flags. In CSV they go into the Cliloc column as a space-separated list. The readers already parse ids after the flags and in that column on an exact load, so the table holds them. PatchEveryFile then attaches the table's parts to the tiles before NewMultiEntry. I could have widened ComponentRecord to hold ids instead, but records mirror Multi.mul's fixed layout, and a side list keyed by index keeps that layout untouched.

Multi.mul really has no place for the ids, so dropping them there has to be visible. When the table's PartCount is above zero and a mul target exists, PatchEveryFile adds one warning naming the multi.mul path and the count. warnings used to be overwritten by ReaderWarnings, so it now appends those instead. The struct comment should say the warnings also cover what was left out.

The test should pin several things. An exact extract contains "16050 1 0 0 0 119404 119405". Patching that text back in gives the identical encoded payload with empty stderr. A combined idx, mul and uop patch emits exactly one warning counting 3 ids, and the new UOP entry still holds the original tiles. A tile with no ids gets an empty Cliloc field. The tiles include a negative offset and a tile with no ids, so both are covered.